Turning a large bitmap by an arbitrary angle uses at most two threads, even on machines with many cores. The quarter-turn path in another file has its own banding logic for the same kind of row work. Large arbitrary-angle turns should spread their rows across all available cores, so they finish faster. Pictures below the size threshold should still run on one thread, and the output must stay exactly the same.

Today `TurnBitmap` splits by hand. If `dw * dh` reaches `kPixelsWorthAThread` (1 << 20), `splitRow` (half of `dh`, rounded down to a multiple of `kTile`) is positive, and `hardware_concurrency()` is above one, it starts one `std::thread` for the lower rows and does the upper rows itself. If the thread cannot start, it catches `std::system_error` and runs the lower half inline. That caps the speedup at two. The quarter-turn tiling in the mirror-turn code has no such pattern: it runs all its bands on one thread. So I want one shared helper, `splitRows`, in graphics/split_rows.h. It takes a row count, a pixel count for the size threshold, and a tile granularity, then calls a `(from, to)` callback over bands of rows. The quarter-turn tiling can then call it too, instead of copying the thread code again.

`turnRows` already takes a row range, so this file just passes a lambda. The `<thread>` and `<system_error>` includes go away. The helper must keep what the old code guaranteed. Small images run inline. Band edges fall on `kTile` multiples, which `turnRows` probably relies on, and the final band ends at `dh` even when that is not a multiple. A failed thread start must fall back to doing the work inline. Tests should compare turned output against a single-threaded run for sizes just under and over the threshold, with heights that are not a multiple of `kTile`.